When several files are given on the command line, the player writes them into a handed-over list and then treats that list like any playlist the user opened. It should recognise its own command-line list and handle those songs as command-line songs. Files of a type the player cannot play should also be reported instead of failing silently.

Today parse_command_line writes the collected arguments to a file named by the file-local constant command_line_list. The file goes in the runtime folder, or the data folder, or initial_folder() as a fallback. It then hands back the path converted with platform::from_native. On the receiving side, PlayerCommand::PlayShell sees a playlist extension and calls play_playlist_file. Nothing tells it that this list came from the command line. I could check for a special path or add an extra flag to the hand-over. But the file name alone is enough to identify the list, so the writer and the reader only need to agree on one name.

So I drop the local constant and use a shared command_line_list_name. It probably needs to live in a header both sides include. PlayShell compares file_name against it and routes the list to add_command_line_songs. While in PlayShell, I also report an unusable type through tell_unusable_file. An empty extension is left alone, because a restart hands over the word "restart". A test should pin down two things: the written path ends in the shared name, and a user playlist with a different name still goes through play_playlist_file.